The program's own name is written as a literal in several places. In the instance lock code the per-user lock directory under TMPDIR (or /tmp) starts with "ZOR-", and the lock file is "ZOR.lock". Other parts of the os layer carry their own copies too, such as the X11 window class and the data folder. Renaming the program, or keeping these names in step, means hunting for every copy. The names should come from one place so they always agree.

Today DefaultPlace builds the shared-directory path from TMPDIR, falling back to "/tmp" when it is unset or empty, then adds "/ZOR-" and the effective uid. DefaultPath and the no-argument Acquire each add "/ZOR.lock" to the directory on their own. That is two copies of the file name in this file alone. The message box's class hint and the drive fallback folder elsewhere repeat the program name again. I mean to depend on a shared os/ProgramNames.h that gives names::kLockDirectoryPrefix and names::kLockFile. The other sites would use kWindowClass and kFolder from the same header.

I build each path by adding "/" and the constant, not by keeping the slash inside the constant, so the constant stays a bare name that other code can reuse. The directory prefix must still end right before the uid. Whatever the header defines for it should probably keep the trailing dash, or the uid will run into the name. The per-user directory idea, PrepareOwnDirectory and the TMPDIR fallback stay as they are. A test should check that DefaultPath ends in the lock file name and that the directory part is the prefix followed directly by geteuid().